Several test files each carry their own private copies of the same small file helpers: one that creates an empty file, others that write bytes, read a file back, or gather the plug-in's log text. The copies have drifted. Some create missing parent directories and some do not, and some truncate and check the byte count while others only open the file. Tests should share one definition so that they behave the same way, and so that a fix lands once instead of in half a dozen places.

In the find-program test, an anonymous-namespace `touch` opens a `QFile` write-only and returns whether the open worked. It does not create parent directories and it writes nothing. Its callers make empty files with names like `collectCalibPoses.exe` in the current directory, in a `QTemporaryDir`, and on both sides of the symbolic-link check. The info-widget test has a `makeFiles` helper that builds parent paths by hand, plus its own `writeFile`. The run and ISO helper headers and the setup test each define `writeFile`, `readFile`, `pluginLogText` and sometimes `clickCheckBox`, with small differences between them.

All of these are moving into a shared `veltratest` header under `calibration/`. Here I drop `touch` and call `veltratest::writeFile(path, QByteArray())` instead. An empty byte array gives a zero-length file, which is all `touch` did. I could have kept `touch` as a thin wrapper, but the other suites call `writeFile` directly, and one spelling is easier to read. The shared version probably creates missing parent directories, as the run and ISO copies do, and `makeFiles` now relies on that. In this file every path sits directly inside a directory that already exists, so that extra step changes nothing.

An empty write must still count as success. If the shared helper compares the number of bytes written against the size, that is zero against zero, which I need to confirm. The tests' assertions stay exactly as they are. `folderMissingOrUnnamed` still has to show that an empty folder name does not fall back to the current directory. The symbolic-link case still needs real files as targets, so that `QFile::link` succeeds and the links are left out of the count.